The speed-probe tests start three delayed servers for the whole suite, so every test in it pays for them. That includes the test of refused requests and error rows, which never touches a server. Our test cases each run in a process of their own, two at a time, so each process starts and stops three server processes. This adds time and the chance of failure to a test that has nothing to do with them. Only the test that measures servers should start servers, and it should still probe them in the same order and get the same answers.

Today SdkSpeedProbe is a fixture. SetUpTestSuite builds one MwdProcess for each entry of the file-level kDelays (100, 400, 250) and names each folder from the delay and the pid. It keeps raw pointers in a static servers_ vector, and TearDownTestSuite deletes them. Live() turns them into "127.0.0.1:port" lines. The ranking test puts the silent server's line at position 1 and the closed server's line at the end. RequestsThatCannotBeMeasuredGetAnErrorRow is also a TEST_F, so it inherits the suite setup even though it only works with packers and GetMultiNetWorkSpeed on bad input.

This hurts because of how the cases run. As the comment says, each case runs in a process of its own. Suite setup therefore runs once per test process, not once overall, and the error-row test spawns and tears down three delayed servers for nothing. Sharing servers gives no benefit when there is only ever one test per process. The fixture is pure overhead plus one more way for an unrelated test to fail. The same reasoning applies to other per-process fixtures, and the ServerReferenceData fixture is being folded into a single test the same way.

I'll drop the fixture and make both cases plain TESTs. The ranking test will build its three servers itself and own them as a vector of std::unique_ptr<MwdProcess>, which replaces the new/delete pair and needs <memory>. I could instead keep the fixture and move the setup into a per-test SetUp. That still couples the error-row test to a fixture it doesn't need, and a fixture with one user is just indirection. kDelays becomes a local array in the test, since the later checks (EXPECT_LT on net_delay against kDelays[i] + 100.0, EXPECT_GE(delay, kDelays[0])) are all inside that test. I'll compute the pid string once and reuse it for the speed, silent and closed folder names, which keeps them distinct per process as before. One detail: make_unique can't deduce a braced list through forwarding, so the arguments have to be spelled out as std::vector<std::string>.

The probe lines must keep exactly their old order, now written out directly: servers[0], silent, servers[1], servers[2], closed. Everything downstream depends on the row positions. ExpectUnreachableWithinTheTimeOut takes rows 1 and 4 as unreachable, row 4 must report kProbeRefused, and row 2's port must be servers[1]'s. Row 3 must show conn_count 2 from the two clients signed on to servers[2], and row 0 must show 0. Building the list by hand is clearer than the old insert-at-begin-plus-one and is harder to get wrong.

Destruction order also matters. The servers vector is declared before the clients and before silent and closed, so it is destroyed last. The two signed-on clients therefore go away before their server, as they did when the servers lived until suite teardown. The SIGSTOPped silent process and the killed closed one are handled the same way as now.

The test's assertions stay as they are: the ranking by delay, the two unreachable rows within the 1500 ms time-out, the refused code for the closed port, the address and port of row 2, the session counts, and the single-server GetNetWorkSpeed call including the bad-address case. What I'm really checking is that the error-row test now passes with no servers started, and that the ranking test gives the same rows as before now that it owns its servers.